A recursive copy of a source tree that holds directory links which lead back up into the tree, such as a link to "." or "..", or two directories linked to each other, keeps descending forever. Each such link should be reported once, as a link-loop error at its own place, and the copy should go on. Links that point outside the tree should still be followed. Trees with no links should behave as they do today.

The fake system the copy tests run on only knows plain directories and files. It has no way to build a directory that is a link, so nothing can test how the copy pass treats link cycles. In the header I am giving Node a linkTo field, adding a Link(dir, target) helper, counting identity queries on System, and adding a kLinkLoop code of 1921 so the tests can name the error. In the fake's implementation I need path resolution that follows link prefixes. Listings and copies should go through resolved paths, linked directories should show the reparse attribute, and a directory-identity call should hash the resolved path into an index.

I am counting identity queries rather than simply allowing them because identity lookups probably cost real system calls. A tree with no links should make none, and a test should pin that down. A second test should build links to ".", to "..", a pair of directories linked to each other, and one link outside the tree. It should expect four loop reports, seven copies and the exact order of the copies. That shows each directory is entered once through the other, and that the link outside the tree is still followed.